In the client and supplier registration windows, the CNPJ field accepts more characters than a formatted CNPJ has. Longer text can be typed or pasted in. The field should hold at most 18 characters, a CNPJ with its dots, slash and hyphen, so bad values are stopped at entry.

The binder sets a line edit's maximum length from its column's size. For CNPJ, the column is probably wider than the formatted value, so the window cannot just lower maxLength; the binder would likely set it again or fight it. A separate limit that the window owns is needed, and it should not depend on maxLength. A QRegularExpressionValidator with a pattern of zero to N characters, anchored at both ends, does this. It uses DotMatchesEverythingOption so newlines in pasted text also count, and it is parented to the edit so it is freed with it.

I'll add a helper beside BotaoAoLado in the shared support code that takes a QWidget, casts it to QLineEdit, and does nothing for other widget types. Then I'll call it for edtCnpj in both TViewCliente and TViewFornecedores. A test should check that 18 characters are accepted, that a 19th is rejected, and that an empty field stays valid.